The cheque window benchmarks each keep their own copy of the "load the list repeatedly" and "flip a tick repeatedly" loops, and the copies have drifted apart. This variant reports only the row count and no memory figures, and another variant lacks the guard for an empty list. I want every variant to measure and report these two actions the same way, so their results can be compared.

Today BM_CargaDiezMilCheques shows the window, then on every iteration calls CmdCargar_Click and processes events. It sets only the "filas" counter and fails unless exactly 10,000 rows are loaded. BM_CambioDeMarcaConUnMillonDeLineas shows the window, loads once, checks that there is a first row, and then toggles that row's check state on each iteration, failing if Fallo() reports a failed series check. A sibling benchmark file also tracks resident and heap memory during loading, but it does not check for a missing first row. So each file is missing something the other has. Fixing each copy by hand would let them drift again. The ChequeWindowBench namespace already holds the shared startWindow and fillBenchAccount, so I'll move both loops there as loadRepeatedly and tickRepeatedly and call them from each benchmark.

The merged loader processes events after show before it takes the memory baseline. That keeps painting the window out of "MB_extra". This file's load benchmark also gains "MB_extra" and "MB_lista". Its failure message becomes the general "did not load the cheques expected", with 10,000 passed in as the expected count. The early return before startWindow stays as it is. To confirm, I'd run both Arg values and check that filas is 10,000, that the memory counters appear, and that an empty list is skipped with an error instead of dereferencing a null row.